When the terminal is larger than the console screen, a full redraw leaves the area to the right of and below the screen to the terminal's own clear. Some terminals fill that clear with whatever colours are in force, so the margins can show a stray background. The margins should come out black after a resize or a forced redraw.

Today `Update` on the full-redraw path sends ESC [2J, resets `curRow_`, `curCol_` and `cursorShown_`, and then draws only the console cells. Everything outside the `kCols` by `rows` area is left to the terminal's erase, and not every terminal erases in the same colour. I will paint those margins myself with spaces, once per full redraw, in a new `PaintMargins(out, rows)` declared beside `WholeScreenMargins`. I prefer written spaces to erase-to-end-of-line sequences, because those sequences depend on the same colour handling. I still need to confirm that the attributes in force at that point really give black.

For each terminal row, the blanks start at `kCols` on rows that hold console cells and at 0 below them. When `termCols_` is not wider than the start column, the row is skipped. Rows stop at `termRows_`, so a shorter terminal gets nothing extra below the screen. After writing into the last column, terminals differ on where the cursor sits, so I set `curCol_` to -1 to force a real move next time. Incremental updates are left alone. The test should expect 2000 plus 25×10 plus 5×90 glyphs after both `SetTerminalSize(90, 30)` and `Invalidate`.